The user bank builds its empty "USER nnn" slots by asking the compiled-in factory preset library for the first ACID pattern. The factory programs now come from bank data files, so the user bank should stop depending on that library and still fill free slots with the same acid pattern.

Today freeSlot names each empty slot "USER" plus a three-digit number and gives it category "USER". It then fetches presetlib::patternFor("ACID", 0) from FactoryPresets.h and copies that row's flags and notes arrays into the slot. That include is the user bank's only tie to the compiled factory library. The host-validation test is also moving away from presetlib::definitions() and now reads factory names from the bank's XML files, so the library is probably on its way out. I'd rather cut the tie than keep the whole library linked for one pattern row.

Reading the factory XML at startup just to seed empty slots would add file I/O and a failure path to something that should never fail. So I'll keep the pattern as a constant string in the step-string form that StepPattern::fromString parses, and hand it over with the existing copyPattern helper. A test should check that a free slot's flags and notes match the first factory program's pattern.